The markup helpers that the report and its blocks use to build XML are being replaced by a single shared markup header. The filesystem block test still includes the old header, so it needs to move over. While there, the test should cover an empty file whose name has no extension. The point is to confirm that each file's element comes out exactly as before.

The filesystem block test includes the old markup-helpers header. Report, the registry block and the system block are all moving to the shared markup header and its writer, so the old header is on its way out and the test's include must follow. I keep every other expected Element string the same on purpose. The test pins the filesystem output byte for byte, so if the reworked block's XML drifts at all, this test should be the thing that catches it. That includes attribute quoting, escaping of a name like "odd &'name", the version attribute on tool.exe, and the date format.

I also use the change to widen one case a little. Today the empty file is "empty.log". Its name has an extension, and probably the same one as the other log files under test. I rename it to "debug", a file with no dot in its name. It should still produce an element with size 0, the written date, no version attribute, and the same &none content expectation as before. That covers name handling and extension-based decisions for a name with no extension, alongside the empty-content case, without adding a new fixture file. The element order must stay as the test lists it. Whether the block walks files in a fixed order that keeps "debug" in its current slot is something I still need to check in the block itself.